The test helper that redirects the system's temporary folder is more elaborate than it needs to be. On Windows it sets both %TMP% and %TEMP% and keeps a list of saved values to put back, although GetTempPathW consults %TMP% first, so %TEMP% never comes into play. Separately, on Windows a new temporary test folder is placed under a base folder frozen the first time one is made, not under the temporary folder in force at that moment. I want one variable per platform with a single saved value restored afterwards. New test folders should follow the current temporary directory.

Today TTempDirEnv loops over kVariables, which is TMP and TEMP on Windows and TMPDIR elsewhere. For each name it records the old value as an optional in a vector and sets the name to the folder's root. The destructor walks the same array by index to restore each value. TTempFolder on Windows caches temp_directory_path() in a function-local static on first construction. The comment explains this as a way to keep folders from nesting while a TTempDirEnv is in force.

The second variable buys nothing. GetTempPathW takes %TMP% first, so once TMP points at our folder, TEMP is never read. Handling a list only costs the vector include, parallel indexing and a less obvious destructor. I'll replace the array with a single public kVariable: "TMP" on Windows, "TMPDIR" otherwise. I'll keep one std::optional<std::string> for the prior value. The constructor saves getenv's result if it is non-null and sets the variable. The destructor calls SetEnv with the saved string, or with nullptr when nothing was set before. That should leave the variable unset again rather than empty, and I'll check SetEnv to confirm it treats nullptr as an unset. A tidy side effect is that callers can name the variable through kVariable.

For the base folder, I'll read temp_directory_path() on each construction. A TTempFolder made while a TTempDirEnv is active then lands inside that environment's folder, matching what the program under test sees. The cost is that such folders now nest inside the environment's folder. That is acceptable as long as the inner folder is gone before the outer one is removed, or is removed along with it. I still need to check how TTempFolder cleans up, and whether any test assumes sibling placement. The counter stays static, so names stay unique within the process.

Tests that use env_.Root() and env_.Working() should behave as before, since Root and Working are unchanged. A test should check that the variable is set to Root() during the helper's lifetime and restored afterwards, including the case where it was unset to begin with. On Windows, temp_directory_path() should report the redirected folder while the helper is alive.